Painting a pixel on the celebration star field recomputes its table bounds from the slot vector on every call, which adds overhead to the per-pixel hot path on large screens. Trim that work without changing which pixels get painted or when the table grows.

Each paint call works out the frame-slot table's size from frameSlots_ twice. It compares touched_.size() against frameSlots_.size() / 2 to decide whether to call growFrameSlots(), then builds a local mask of frameSlots_.size() - 1 for linear probing. growFrameSlots() does the same mask arithmetic in its rehash loop. I want to store the mask as a member that changes only when the table changes: it is set in reset(), set again after each doubling in growFrameSlots(), and zeroed when the table is emptied. The hot loop and the rehash then both use that member.

The growth test has to be rewritten against the mask. For an even table size N, touched_.size() > (N-1)/2 holds exactly when touched_.size() >= N/2, so growth still happens at half full. With an empty table the mask is 0 and the new test no longer forces growth, but on an empty screen keyOf returns kNoPixel first. A test should check that growth still comes at half full, that probing wraps correctly after a resize, and that reset leaves the mask matching the table.